Transactions in the server engine should get cheaper when nothing else has run since this process's last commit: kept rows would be trusted on the transaction's snapshot alone. That presumption must not rest on notifications having arrived in time. A commit by another session whose notification is still in transit must still show at once, and the lookup should stay within a few round trips.

The engine keeps small tables whole, and rows by id, so lookups of kept rows cost nothing. Today those kept rows are checked against the server at the start of a transaction. I want to skip that check when, as far as the notifications tell, only this process has been at work since its last commit. In that case the new transaction's snapshot is compared with the one this process expects, held in m_quietNext, and the kept rows are checked only on a mismatch. The danger is a notification that has not come yet. Trusting notifications alone would then serve stale rows. So the snapshot has to be the real guard, and the test must show that it is.

A test cannot time a late notification, so the engine needs a test-only switch that makes it read no notifications, as if none had arrived. The case goes into LookupsOfKeptRowsCostNothingAndStillSeeOtherCommits, which is parameterised over a table kept whole and a large one, so both the whole-table and row-by-id paths are covered. The test first looks everything up, then holds notifications back and lets another session commit "fifth" to m106. In a transaction, GetEqual must return "fifth", with at most 4 round trips. TearDown must clear the switch so a failed assertion cannot leak it into later tests, and the test also clears it itself before closing.